The special box keys in an editable combo box work only while the focus sits in the box's line edit. When the combo box widget itself has the focus, those keys fall through to default handling. They should behave the same in both cases, so the box acts consistently however it got the focus.

Today CBoxKeyFilter::eventFilter rejects any event whose watched object is not edit_. It also rejects any event that is not a ShortcutOverride or KeyPress. When the combo box around the line edit holds the focus, Qt delivers the keys to the combo box, not to the line edit. The filter ignores them, and boxKey never gets a chance to map them. I will also accept events whose watched object is edit_->parent(), which is the combo box around the edit. The event-type check becomes its own early return. The rest of the handling stays as it is: boxKey's mapping, and the early return on BoxKey::Default.

Accepting the parent only matters if the filter is actually installed on the combo box too. The constructor, or the code that creates the filter, still needs a look to confirm that, or to add that install. Comparing against edit_->parent() assumes the edit's parent is the box; probably true for a combo's own line edit. A test should send a box key to the combo box with focus on it and check the same outcome as when it goes to the edit. It should also check that keys sent to unrelated widgets still pass through untouched.